The application's test seams today are scattered process-wide globals. The serial port is pointed elsewhere through a static override on the comm class, which ExitInstance has to restore by hand. The file dialogs are answered through a static hook. Main-window creation failures are injected through a static test switch on the frame. Tests have to set and reset these in the right order, and state can leak between runs. Whatever the application takes from outside (default port, dialog answers, how the main window is made) should instead be handed to the application instance itself and apply to each later start.

Right now ProcessShellCommand calls OverridePort when the command line names a port, and StartSimulator calls it with the simulator's slave path. OverridePort records the previous CMSComm::PortOverride in an anonymous-namespace struct so that ExitInstance can put it back. DoPromptFileName consults a file-static g_fileDialogHook, set through the static SetFileDialogHook. The test rig sets the port override before constructing the app, and the frame tests flip a static create-failure switch. Every one of these is global state living outside COndrelApp, with manual restore logic.

I'll bundle them into a Seams struct owned by the app. It holds the fallback port, the file-dialog answerer and a frame factory. The struct is passed to the constructor and replaceable through SetSeams, so it takes effect from the next InitInstance. The port for a run lives in m_port. It is chosen in ProcessShellCommand as the command line's port, or else the seams' port, and the simulator's slave path replaces it when that starts. ExitInstance just clears it, so there is no previous value to save. The view gets the port through its context at creation, which means COndrelView needs a constructor that accepts it, and the CMSComm override probably becomes unused. An empty seams port means the first serial port. DoPromptFileName stays static but reads the seams via Instance(), falling back to the real dialogs when there is no app or no hook. The frame factory lets tests subclass CMainFrame with overridden creation steps instead of using a static switch. That also lets the rig hand print seams to the frame.

Tests should pin down several things. A command-line --port beats the seams' port. --simulate uses the slave path. A later run without --port goes back to the seams' port rather than keeping the last one. File dialogs are answered only while the seams hold a hook. Each failing frame step yields its trace.